Temporary files from a conversion or probe can outlive a killed process. The probe's captured output, the sound file and the effect work folder sit loose in the temporary folder, and the startup sweep of abandoned pipe folders only removes plain files and FIFOs, and guesses by age for unmarked folders. Every file an operation makes should live in one private working folder, and the next start should remove abandoned folders completely, based on whether the owner process is really gone. Separately, input and output names with "%d", "*", "?", "[" or "{" are misread by ffmpeg. Each name should reach it exactly as given.

Today CPipeFolder makes a private mkdtemp folder and keeps a list of the FIFOs it made in fifos_. Remove deletes those names and the folder. The owner mark is a lock file held with flock through ownerFd_ for the folder's whole life. SweepAbandonedWorkFolders removes "reelkeep-XXXXXX" folders whose lock can be taken, or unmarked ones older than unmarkedAgeSeconds, and only plain files and FIFOs inside them. Meanwhile other code makes its own temporaries beside these folders. CAppLaunch uses mkostemp for "tmpXXXXXX" capture output, the converter uses "audXXXXXX" for sound, and the effect code has its own "rk-effect-XXXXXX" folder. None of these carry a mark, so a kill mid-run leaves them behind for good.

I want one kind of working folder for everything. The capture output goes into a folder of its own through AddFile. The converter's sound file goes into the same folder as its picture pipe. The effect work goes the same way, though how CEffectWorkFolder ends up built on this still needs a look. Once arbitrary files, links and possibly sub-folders live there, keeping a list of names is pointless. Remove takes the whole folder, the fifos_ vector goes, and AddFile only builds a path, so it can be const.

For ownership I drop the held flock. It keeps a descriptor open per folder, and that descriptor is probably the weak point: any child that inherits it keeps the lock alive after we die. The launcher is gaining a close_range in the child anyway. Instead the mark is a ".owner" file naming the process by pid, start ticks from /proc/PID/stat and boot id, described by a ProcessStamp filled in by StampOfProcess. A dead pid, a reused pid with a different start time, or a different boot all mean the owner is gone. Putting the pid in the folder name, "reelkeep-<pid>-XXXXXX", probably lets the sweep judge a folder that was made but killed before marking. The header keeps that narrow: only a folder left empty that way goes, so the age parameter disappears.

Because the sweep now deletes whole trees, it must be strict about what it touches. It only considers folders of our name, owned by this user and of mode 0700, and only removes those whose mark names a process that no longer runs. It removes links as links and never follows one out of the folder. Anything without our mark stays.

The name problem is separate but lives here too. ffmpeg reads "%d", "*", "?" and "{" in a picture name as a sequence or pattern, and rewrites output names. LiteralName makes a symlink in the folder named by a stem plus the path's extension, keeping only its letters and digits. It returns the link's plain name, for a tool run with the folder as its working directory. A path free of "%*?[{" needs no link and comes back absolute, and an empty result means failure, which callers must treat as an error. The converter now passes plain names and the folder as working directory to CAppLaunch. The effect functions call LiteralName for their sources.

Tests should check the following. The sweep removes a dead owner's folder with nested files, FIFOs, links and sub-folders, without following a link outward. It leaves folders whose owner is alive, folders under other names, and folders with the wrong mode or owner, and it treats a recycled pid with a different start time as gone. LiteralName on "a%d.png" returns a link name ending in ".png" that resolves to the file. On a plain path it returns the absolute path. Remove leaves nothing behind.